The sample server can hold submit replies, but it has no way to act out a reply that is lost on the way back to the client after the server has already done the work. That happens, for example, with a comment or a message whose connection drops. Clients need to be tested against exactly that case, so that resending does not make duplicates and the client does not wrongly report a failure. I want a way to name actions, both at startup and while the server runs, whose calls are still carried out but whose connection is then closed with no reply. Every other call should be answered as usual.

Today the server's main gives its flags to SampleServerOptions: port, host, data dir, the two hold switches, code lifetime and the manual clock. The only "lost reply" tool is --hold-submits. It covers submitPost and postAct, and it only delays their replies; it never drops them. So there is no way to make a call like add_comment or message_send succeed on the server while the client sees nothing come back. I add a --drop-replies flag that takes a comma-separated list of action names. The parsing lives in a shared actionList function, so the startup flag and the HTTP control split names the same way: blanks are ignored and empty names are skipped. The result goes into options.dropReplies.

I match on the act name alone and not on mod/act, because that is how the testers think about calls (add_comment, message_send). It probably matches no more than one module in practice. The drop happens after handle() and after any submit hold. That way the work is done and logged before the connection is closed without a byte of reply. If closing unanswered fails, the reply is sent anyway and an error is logged. A POST to /sample/drop-replies with acts= replaces the list. An empty value clears the list, and a request with no acts field at all gets a 400, so a malformed control call is never taken as "drop none".

In this file the usage text needs the new flag in the synopsis, which now wraps onto a third line. It also needs a flag description and a note on the control endpoint in the summary. A test should set acts to message_send and add_comment with a stray blank, then check three things: the comment call gets no reply, the log says the reply was dropped, and the comment still exists exactly once. It should then clear the list with acts= and check that add_comment is answered normally again. It should also check that the control without acts is refused.